While a job runs, the runner view's log shows only the most recent records and follows new output as it arrives. Its scroll container keeps the same scroll feel in both states. The log should scroll plainly while it follows a running job, so that any overscroll effect does not fight the incoming records. Once the view is idle and shows the whole log, it should go back to the bouncing scroll feel.

The view already switches on the busy flag. When busy, the log's maxItems is 100 and the Start button is hidden, disabled and shows "Processing". When idle, maxItems is QVLogViewer::all and Start comes back with "Start processing". The log's scroll container probably never has its physics changed here, so it keeps whatever it was set to in both states. Overscroll bounce on a list that keeps growing at the bottom and follows new rows likely looks jittery. That is the reason to turn it off while busy.

I will set the container's physics in the same place where maxItems is switched on the busy flag, so that the two always move together. Busy clears it to no physics (std::nullopt), which gives plain scrolling. Idle restores QVScrollPhysics::bouncing. The existing test already walks through idle, busy and back to idle. I will add checks that physics is nullopt in the busy phase and bouncing after returning to idle, next to the maxItems assertions.